The test helper that builds EMF files has no easy way to write a gradient-fill record. Testing how the renderer draws horizontal and vertical rectangle gradients, and triangle meshes with no seam between them, is therefore impractical. A simple way to describe such a record is needed.

EmfBuilder currently offers `record` for plain integer fields, `raw` for a body the caller assembles, and `bytes` for arbitrary data. A gradient-fill record (type 118) mixes several layouts: bounds, vertex count, mesh count, mode, then vertices with 32-bit coordinates and 16-bit colour channels, then mesh indices. Writing that by hand with `raw` in every test row is error-prone. I will add a `gradientFill(mode, vertices, meshes)` helper. Vertices are given as x, y and 0xRRGGBB, and each 8-bit channel is shifted into the high byte of its 16-bit field. The helper derives the mesh count from the index list: three indices per mesh in mode 2 (triangles), two otherwise. It writes the bounds as zeros and passes the body to `raw`.

The test rows cover three cases. The horizontal rectangle is checked at its ends and at its midpoint. The vertical rectangle is checked for its colours and for white pixels outside x 20–80. The triangle case uses two triangles sharing a diagonal, and it probes two neighbouring pixels at the middle of that diagonal so that a seam would show up.